Tests can only make file access fail by swapping process-wide function pointers, and the load/save state does not know which emulator layout it read. Tests should be able to hand the editor their own file handling per run, and the editor should remember each loaded file's kind.

Right now the Process struct remembers currentFile and the loaded Fingerprint. The storage layer reaches the disk through a global table of system calls, the FileOps set through SetFileOps. Tests override open or pwrite through that table and have to restore it afterwards. Because it is process-wide, a test that fails midway leaves it replaced, and the hooks have to be plain function pointers, so they can only reach state kept in statics such as s_path. StateFile now takes a FileSystem reference with a default of RealFileSystem and can report a FormatName. RunCli also takes one. So Process should carry a FileSystem pointer that defaults to the real one. Whatever opens files for it can then pass that pointer along. Process also needs a format string next to currentFile, set on each successful load.

I am using a pointer rather than a reference so Process keeps its default construction and assignment. Every place that builds a StateFile from Process still needs checking, to make sure it passes files and does not fall back to the default. Tests should cover two things. A hooked open that rewrites the file before the save must make apply refuse and leave the other writer's bytes in place. A read that throws must end both dump and apply with "unexpected error" and leave the file unchanged.